When the Python script ends, or when serpa stops it, programs that the script started can keep running. The same happens if serpa itself dies: the interpreter and everything under it stay behind. Whatever a script starts should end with it, however serpa goes. A script whose file name cannot round-trip through CP1252 should still start, using its name exactly as it is on disk. A user should also be able to interrupt a running script, as Ctrl+Break does, without killing serpa or the interpreter.

Today SpawnWithPipes forks a child that calls setsid, wires the pipes onto 0, 1 and 2, closes every other descriptor except the status pipe, resets only SIGPIPE, and execs. KillChild closes our pipe ends and sends SIGKILL to the whole session with kill(-pid). ChildAlive asks waitpid about the direct child. This ends only what stays in that session. A grandchild that calls setsid, or daemonizes and gets reparented to init, survives. If serpa is killed, nothing ends the interpreter at all. Every argument also goes through ToUtf8, so a name whose bytes on disk are not the UTF-8 of some CP1252 text cannot be passed.

I want an intermediate process, a keeper, that the program runs under. It does no work of its own and only watches the tree. It marks itself PR_SET_CHILD_SUBREAPER, so orphans of the tree come back to it instead of init. It sets PR_SET_PDEATHSIG to SIGTERM, so our death reaches it. A getppid check right after that covers the case where we died before the prctl took effect. On SIGTERM it walks /proc and kills every process whose parent is the keeper. Their orphaned children then land on the keeper and die on the next round. It leaves once waitpid reports ECHILD. Killing the session alone cannot follow processes out of it, and a cgroup is heavier and not always available to us. The fork happens in a threaded program, so the keeper must stay async-signal-safe. That means raw getdents64, hand-parsed /proc/pid/stat, and no allocation. The process name in stat can contain anything, so the ppid has to be read after the last ')'.

To avoid missed wakeups, the keeper blocks SIGTERM and SIGCHLD and waits in sigsuspend. It ignores SIGINT and SIGHUP, so a Ctrl+Break sent to the group reaches the program and not the keeper. The program inherits those settings, so the exec path has to restore default handlers for SIGPIPE, SIGINT, SIGTERM, SIGCHLD and SIGHUP and clear the mask before execve. I'll pull that path into one function shared by the plain spawn and the keeper's fork. The status pipe still reports exec errors from the grandchild. The keeper also writes errno there if its own fork fails. It then closes every descriptor except the alive pipe, so once the program has exec'd, our ExecFailed read sees EOF.

Under a keeper, waitpid on our child says nothing about the program. So the keeper holds the write end of an O_CLOEXEC pipe and closes it when it reaps the program's pid. ChildAlive then polls our read end instead: any event means the program is gone. KillChild, in keeper mode, sends SIGTERM and polls waitpid up to 400 times with 5 ms sleeps. If the keeper still has not gone, it kills the keeper's session and the keeper outright and reaps it. A separate InterruptChild sends SIGINT to the process group.

Other pieces change with this. ChildProcess needs alive_read and keeper fields, and a SpawnOptions struct carries keep_tree and system_bytes. Those header declarations still need a look. With system_bytes set, arguments skip ToUtf8. The interpreter front end should turn keep_tree on, build the argv from the on-disk script bytes when it has them, and expose an interrupt. Every error path in SpawnWithPipes must also close the alive pipe.

Tests should pin down the following. A grandchild that calls setsid and sleeps is gone after KillChild. Killing serpa's side ends the keeper and the tree. ChildAlive turns false when the program exits even though a descendant lingers. A missing program still makes SpawnWithPipes fail. SIGINT reaches the program and the keeper survives it. An argument with bytes that are not CP1252 reaches argv unchanged when system_bytes is set.